The colour-sampling tools have to drive the main window through a two-step ritual: raise the window's RgbEdited flag, then call RunRedChange. Forgetting the first step silently skips the update of the other fields, and test doubles must copy the window's flag handling to behave correctly. Tools should ask for "update every field from the RGB boxes" in one call, with no access to that flag. Related tidying is also wanted. The picker classes should sit in their own namespace like scheme, history and sampling. The short and tall row heights should belong to the scheme row rather than the main window.

Today DragTools::commit sets host_.RgbEdited() to true and then calls host_.RunRedChange(). The comment on RunRedChange in the DragToolHost interface says it runs txtRed's change handling and only does the full update "with RgbEdited raised". So the interface exposes a mutable flag reference purely so callers can arm it first. The name RunRedChange describes the mechanism, the red box's handler, not the result. Both fakes reimplement the dance. One lowers rgbEdited_ inside RunRedChange. The other logs the flag's value. The contract lives in callers, which is the root of the fragility.

I'll replace the pair with a single UpdateFromRgbBoxes on the host, documented as the full update of the HSB boxes, picker, hex box and scheme from the RGB boxes. In the window it probably forwards to a matching routine on the colour boxes that raises the flag and runs the red box's change handling itself. RgbEdited leaves DragToolHost entirely. It stays on frmTinqua as a plain accessor, no longer an override, with a comment saying that only a typed key, or a routine acting as one, makes an RGB box change update the other fields. I considered keeping RunRedChange and just having the window raise the flag inside it. But the old name would then lie about what it does, and the flag would still be exposed.

Two tidy-ups go with this. PickerController, HsbBoxHandler and PickerHost move into a picker namespace, so the forward declarations, base class, members and accessor in the window header need qualifying, as do the constructor calls. kShortHeightTwips and kTallHeightTwips come off the window. SchemeRow::cmdColorScheme_Click will use SchemeRowHost's constants. kNonClientHeightTwips stays on the window, and its comment must now point at SchemeRowHost's outer heights. Other hosts or tests that named the window's height constants or the unqualified picker types still need a search.

For tests, the sampling fake should mirror the window. UpdateFromRgbBoxes raises rgbEdited and logs it, so a test can pin that commit runs exactly one full update with the flag up. It should also pin that the hex copy happens only when CTRL was down, after the update. The fake whose update becomes a no-op just drops its flag member.